ClipCursor has no effect on the real X display. The pointer can move anywhere on the screen even while a program has confined it to a rectangle. This breaks programs that rely on confinement, such as games or drag operations. Confinement should hold whether or not the program holds a capture, and it should end once the rectangle is freed.

Today X11Input only grabs the pointer for a window. TakeGrabLocked passes None as the confine_to argument of XGrabPointer, and Grab(0) simply ungrabs, so nothing ever restricts the pointer. In X, the only way to keep the pointer inside a rectangle is the confine_to window of a pointer grab, and a client holds only one pointer grab at a time. A confinement therefore cannot be a separate grab alongside a capture. It has to ride on whichever grab is current. My plan is to keep an input-only, override-redirect window covering the rectangle and lowered below the program's windows, and pass it as confine_to. When no window is grabbing, I grab with that window itself. When a grabbed window goes away in Forget, the confinement has to fall back to its own grab.

The header gains Confine, which returns true when the confinement changes so the presenter can redo the grab through CaptureChanged. It also gains ConfineToLocked and GrabConfinedLocked, and the presenter needs win32::CursorClip. A degenerate rectangle counts as freeing the confinement. A test should check that the pointer stays inside the rectangle while a capture is held and after it is released, and that GetCursorPos agrees. It should also check that freeing the rectangle while a capture is held leaves the capture's grab working but unconfined.